When the success or failure counter in the profile file holds something that is not a valid count (0 to 2^31-1), saving silently resets it. Users lose what was in the file. The bad value should be reported, and saving should leave that text exactly as it was found.

This class holds a FileLock, an IniProfile and a usable_ flag, and save() writes back whatever changed. A counter whose text does not parse as a count in the range 0 to 2^31-1 probably ends up read as a default. save() then writes that default over the original text, so the damage is erased without a trace. I plan to record each damaged counter as a pair of its key and its text as found, in a vector member. When the file is read, a bad counter gets reported once and added to that list. When save() runs, it writes the stored text back verbatim for those keys. This is better than clamping or zeroing, because the user can still inspect and repair the value. A public countersDamaged() lets callers know this happened.

For edge cases I need to cover negative numbers, values above 2^31-1, non-numeric text and an empty value. I still need to look at the loading code to hook this in. A test should check that after load and save, the file keeps the exact damaged text, that countersDamaged() is true, and that valid counters still save normally.